While a log is waiting for the instrument to come back, only the status line says so. The window title and the chart area give no sign of it, so someone glancing at the machine cannot tell the log is stalled. When a log ends, the completion message gives a record count but not where the data went. The wanted behaviour is for the title and the chart panel to show the waiting state and to clear once the device returns. Every completion message should also end by naming the files written.

Today, when the device disappears mid-log, the engine sets State().waitingForDevice and the status text reads kWaiting. I want the same message shown in the window title and in the chart's text panel. The title should start "Waiting for WID-7 on Com 1, logging to log.dat". The panel should be shown and hold PanelMessage(kWaiting). When the device comes back, the title should go back to starting "Logging WID-7 to log.dat" and the text panel should be hidden, so the chart is visible again.

For completion, the panel currently ends at "3 Record(s) Logged". After that line I'll append a blank line, then "Written to:", then the full path of each file. A log with only a .dat file lists that one path. A transfer that writes both .dat and .org lists both, one per line, which the main-window tests already expect. I think the wording belongs in the connection texts, so that every end path adds it in the same way. That covers normal completion and probably error termination too, given that the engine tests expect WrittenTo() after "Logging terminated after 0 Record(s)". The path should be the absolute file path, so it matches dir_.filePath("log.dat").

In the reconnect test I'll check the title with startsWith rather than exact equality. Anything after the prefix, such as a record count, can then change without breaking the test, and I'll pass the actual title as the failure message. I'll assert TextPanelShown() while waiting and !TextPanelShown() after reconnecting, so a panel left showing is caught. I'll also extend the completion assertion to include the "Written to:" line followed by the log path.